The `--digest` mode of bench_load prints a digest of every text, term record and triple, so that two builds which load alike print the same digest. It says nothing about the graph built from those triples. A change to the pooled graph build can therefore alter the three sorted copies or their row indexes on a large real file, and nothing but the unit tests would notice. I want the digest output to also cover the graph built on N threads, meaning all three copies and their indexes. Comparing two builds should then catch a differing graph as well as a differing load.

Right now digest_mode loads the file and hashes the texts, the term records and then the triples in id order. It prints strings, terms, triples and one digest as a single JSON line. The graph is never built there, so the pooled sort (the counting sort per copy, the bucket sort, and the span prefix over (key, block) that fills index.offsets) gets no check on real inputs. The counts-to-rows prefix is being pulled out into a shared helper that the counting sort and probably the bucket sort both use. That kind of refactor can shift a row or an offset, and the current digest would stay the same.

I'll build the graph from the loaded triples with build_graph inside a tbb::task_arena of max(threads, 1) workers. That way the thread count given on the command line decides the pool, whatever the global_control setting is elsewhere. I'll hash it into a second Digest rather than fold it into the existing one. The old "digest" value keeps its meaning, and a mismatch shows at once whether the load or the graph differs. For each of spo, pos and osp I add the row count and then every triple. For each RowIndex I add base_key, the offsets size and every offset, so an index whose key range shifts can't hash alike by accident. The result goes out as a new "graph_digest" field on the same line, and the usage comment needs to say so. I need to include tbb/task_arena.h.

Running with threads=1 and with N should give the same graph_digest, which is the property worth relying on. The graph test should add a case with an object whose rows overflow a bucket surrounded by many keys with no rows, and should also run at 8 threads, so that more spans and blocks stress the prefix.